File reading and writing helpers currently sit in the level tool commands code, though the editor, the pack tools, the stats command and tests all use them. The editor and level checks also each carry their own copy of a suffix check. Shared file and text utilities should live in a common base layer, so every module uses one implementation instead of reaching into level tooling or duplicating helpers.

Right now readTextFile and writeTextFile are defined in the level tool commands source. The read helper loads a file in binary mode and reports "cannot read the file". The write helper writes to a ".part" file beside the target and then renames it, so a failed write never leaves half a file behind. The stats command in this file calls both unqualified because it sits in the level namespace. Meanwhile the editor model and the level checks each define their own endsWith. I am moving these helpers into base, as base::readWholeFile and base::writeFileSafely, with endsWith in base text. I am not leaving thin forwarding wrappers in level, because that would keep the wrong dependency direction.

In this file that means including base/files.h and switching readTitle and the CSV and markdown outputs in statsCommand to the base calls. Every other caller, including the tests, has to switch too. The new helpers should keep the temp-and-rename behaviour and error text, which probably needs a direct check, and the existing stats and pack tests should still pass.